The option status computation is one long function. In turn it runs the tweaks for each skin, collects the places each option's edits could not find, judges contradictions, keeps the tweak runs, searches for why an idle option does nothing, and writes the sentences for each row. This makes it hard to read, review or change one step without touching the others. I want the same statuses and the same words as today for every option, host and composition setting, with each step readable on its own and the main routine reduced to a short outline of those steps.

Today `Compute` does everything inline. It defines a local `Skin` struct and builds one skin per look, skipping classic on a single-skin host, each holding its judged templates and a `TweakTextsWithNotes` run. It then fills a per-option array of places not found. It refreshes the `judges_` cache and records the first winner for each losing option, and refreshes the `runs_` cache when the host or composition changes or the kept count passes `kKeptRuns`. Two lambdas follow: `actsSomewhere` and `editedSomewhere`, the second covering skins over the size limit. The per-option loop then picks greyed, not-found, contradicted or idle. For an idle option it runs a two-stage search: first the box that would make it act, then the ticked box that blocks it. Last it builds the sentences and joins them into `words`.

Nothing here is broken. The problem is size and mixing. Cache upkeep, text gathering, the idle search and wording all sit in one body, so a reader has to keep it all in mind at once. My plan is to split it along the seams already marked by its comments. The skin type and two array aliases, `PlacesByOption` and `WinnersByOption`, move into the class declaration. That also needs a forward declaration of `OptionDef` there, because `Describe` takes one. Private members then cover building skins, places not found, contradiction winners, kept runs, the over-limit edit check and the wording. `Compute` calls them in the same order it works in now.

The idle search touches no member state. It only needs `Options()`, `Def`, `BoxOfRow`, `GreyedHere` and the snapshot, so I put it as a free function in the anonymous namespace instead of another member. It takes `actsSomewhere` as a `const auto&` parameter. That keeps the lambda, which closes over the local `runs` vector, where it is, without wrapping it in `std::function`. I considered making the lambda a member too. I rejected that because it would mean passing `runs` around or storing it, when it only lives for one call.

Some details must not drift. `ContradictionWinners` gets a `TweakInputs` built from the same three values as before and reads `inputs.options` where the old code read `options`; those are the same snapshot. The search order stays as it is: the field's own box first, then the other check options in table order. The second loop must still skip once `needs` is set, and `noEffect` stays true only when neither was found. In the wording, the not-found sentences come before idle, contradicted, needs and changed-from-default, and idle is said only when there are no missing places. `RunSkins` and `EditedSomewhere` are marked const. That needs a look: `Judged` and the template members must be usable from a const member. The cache-touching members and `Describe`, which calls the non-const `Say`, stay non-const.

The cache behaviour must not move. `judges_` and `runs_` are still refreshed under exactly the old conditions, including the `kKeptRuns` bound. Only where that code lives changes.

Tests should pin down that output is unchanged, sentence by sentence and in the joined words. Cases to cover:
- a greyed row on a single-skin host and one greyed by composition
- an option whose anchor is missing in one skin
- a contradiction found by a judge
- a field that needs its own box
- an idle box that needs another box, where the earlier candidate in table order should win
- an option blocked by a ticked box
- a plain idle option
- a skin over the size limit whose edit found its place and so counts as acting
- a changed field naming its default value